The CLI's command-option descriptor type and everything around it (the shared link-option list, the parser callback, local variables in main and in the help text) use a "spec" name. The wanted outcome is consistent "def" naming throughout. Behaviour and output stay exactly the same.

Today main builds a static vector of option lists, one per command. It appends the link options for commands with Link set, and hands TCliArgs::Parse a lambda that maps a command name to its list. Everything in that path is named after TOptionSpec: the struct, LinkOptionSpecs, the specsOf callback, and the specs locals. The struct's name is changing to TOptionDef and the link helper to LinkOptionDefs. So this file must follow with its locals, lambda return type and calls, or it will not compile. I rename specs to defs for consistency, not just the types.

This is a pure rename. I am not restructuring how options are collected, for example moving the link merge into Commands(). That would widen the change beyond naming. Other users of the old names (help text, link header, command table, parser) change alongside. Any remaining references elsewhere still need a search. Existing parser tests should pass unchanged: unknown commands, unknown options, missing values and repeated options must give the same errors.